Checking a fuel sale always reads the card's total for the day from the database, even when the card's fuel has no daily limit and the figure is never used. It also reads that total before checking the card type. So a card of the wrong type gets a database failure instead of the "加油卡类型错误！" refusal whenever the read fails. Each check also pays for a query it doesn't need. The day's total should be read only when a limit actually applies. Check and posting should judge the limit the same way, and a failed read should still be reported as a failure.

Right now `check_sale` opens a `ReadScope` and calls `dayTotal` before anything else. If the read fails it returns `Outcome::fail`, and only after that does it check the card type. `overLimit` receives the total already read, and only then looks at `dayLimit` to decide whether there is a limit at all. `post_sale` repeats the same steps inside its unit: read the total, fail if it's missing, pass it in. That means every sale pays for the day-total query, including cards whose `petrolLimit` or `dieselLimit` is empty. It also means a read failure hides the wrong-card-type refusal.

I'll move the read into `overLimit` itself. It will look up the limit first and return nothing when there is none. Only with a limit present does it call `dayTotal`. A missing total becomes `Outcome::fail(rt::sqlca())`, and an exceeded limit gives the existing `OverDayLimit` refusal. In `check_sale`, the card-type check comes first. The `ReadScope` then wraps just the `overLimit` call, so the read stays inside a scope but closes as soon as the check is done. `post_sale` calls `overLimit` directly inside its unit. The total is still read there again, because another station may have posted in the meantime. I'm keeping this as one helper rather than leaving callers to read the total themselves, so the "no limit, no read" rule and the failure handling live in one place.

The ordering matters for the edge cases. `dayLimit` picks the petrol limit when the trimmed card type contains "汽油" and the diesel limit otherwise. Because `check_sale` refuses other card types before reaching `overLimit`, the right limit is chosen. With no limit, a broken or missing table no longer stops the check. With a limit, a failed read is still a failure and never counts as passing.

Tests should pin down four things. A sale with no limit passes without touching the day's total. A wrong card type is refused even when the total can't be read. An over-limit sale is refused in both `check_sale` and `post_sale`. A read failure under a limit reports failure. The posting benchmark probably needs a limit set, so the read is actually exercised. It should also move to a new day for each posting, so the total doesn't pile up across the run.